Segments whose NPD thrust crosses a curve partway along them, such as an approach passing the 5000 lb curve, are currently left to the slower per-receiver computation because the segment tile path refuses them. The tile path should also handle these segments, giving the same levels as the receiver computation, so that such common approach segments get the faster path.

Today segmentThrustColumn returns the thrust point only when a single column holds along the whole segment. If the set-up (prepareThrustColumns) left the family's thrustColumns entry at -1 because the thrust crosses a curve, it returns nothing, and tileTermsApply then rejects the segment. The point also records only firstColumn, not how many curves are in the range. So anyone who holds the point cannot find a lower column for an arbitrary thrust. I need to carry the range's count in NpdThrustPoint and fill it in both thrustPoint and segmentThrustColumn.

Rather than failing, segmentThrustColumn should return the point with column -1 as a marker meaning "find it per receiver". A single-curve range still keeps its own column. To find the column, I add npdLowerColumn, which calls the same lower-column search npdLookup uses over {firstColumn, count}. That way the tile lanes pick exactly the columns the receiver path would pick.

The tile code must read the curves and thrusts per lane when the column is -1. The header comments for segmentThrustColumn and tileTermsApply need rewording. The test that expected the crossing segment to be rejected should become a step-by-step agreement case for an approach crossing the 5000 lb curve.